The burn dialog needs an in-dialog progress bar with a settable colour and a looping animation. The option-view interface has no way to drive either, and the test double records no calls for them. Tests cannot check what the burn flow shows while it writes.

The OptionView interface is gaining three virtuals with empty defaults: bar colour, bar position (0–100) and animation playback. OptionDialog is getting real Win32 versions of them. My file is the test's RecordingView, which implements progress-window calls such as SetProgressTitle by recording into fields that the test reads back. Without overrides, the new calls fall through to the base no-ops, and a test cannot assert anything about them. So each per-control record gets a colour, a list of positions and an animation resource.

I keep every bar position in a vector rather than only the last one. Progress is a sequence, and a test should be able to pin the order of the steps and the final value. Colour is optional, so "never set" stays distinct from black. The animation is an int, with 0 meaning none played. The view records the raw percent with no clamping, and clamping stays the real dialog's job. That way a test sees exactly what the flow sent.